The socket wrapper still has bare magic numbers in it. The status-text switch matches on raw integers 0 through 13 when the class already has named status values, so a reader has to count positions to know which text goes with which status. The Connect wait loop sleeps for a literal 100 ms, and the local address text is cut at a literal 31. I want these written as names that say what they mean. Nothing should change in behaviour: the same texts, the same polling and the same length limit. The code should read clearly and stay easy to keep in line with the status enum.

Today SocketStatusText switches on the integers 0 to 13 and returns "No error", "Invalid Socket", and so on, up to "Operation canceled". Every other value falls to "Unknown Error". The class already defines NoError, InvalidSocket, ConnectFailed, TimedOut, GetInfoFailed, OperationCanceled and the rest, and the code elsewhere in the file uses them through SetStatus. So the switch is the one place where the link between a name and its text is kept only by position. I will switch on the enumerators instead. This only works if each enumerator still has the value its old case label had. I need to check that the enum runs NoError=0 through OperationCanceled=13 in exactly the order of the old labels, because otherwise the texts would silently shift.

There are two other literals in this file. The 100 ms wait_for in Connect's loop is how often a waiting connect rechecks for a cancel that could not wake it. A direct cancel still wakes it at once through doneSignal. The 31 in GetLocalAddress limits how much local address text is kept. I will put both in the anonymous namespace next to Clock as named constexpr values, ConnectPollInterval and MaxAddressText. I make the interval a std::chrono::milliseconds so wait_for takes it as is. I make the limit a qsizetype because that is what QByteArray::left takes. I will not turn these into settings, because nothing asks for them to be tuned. Naming them is enough.

The session code, the menu-entry code and the tests get the same kind of cleanup. The tests should compare GetStatus against the enumerators, cast to int, and no longer against raw 3, 13 or 0. The statusTexts data loop should size itself from its texts array rather than a literal 14. That loop pins the value-to-text mapping for every index plus an unknown value such as 77, so it is the check that would catch any mismatch between the enum and the switch.